Each window keeps its last-paint record in the GDI tables after the window is destroyed. A process that opens and closes dialogs repeatedly therefore accumulates records for windows that no longer exist. A destroyed window's record should go away with it. Tests should be able to check how many records remain.

The GDI tables hold a map, lastPaint, from HWND to the PaintRecord of the window's last finished paint. LastPaintOf reads it under the tables' mutex. Entries get written when a paint finishes, but as far as I can tell nothing ever erases them. DestroyWindow removes the hwnd from WindowTable and leaves the paint map alone. Every dialog that paints and then closes leaves an entry behind. A recycled handle value could also report a stale record, which is probably worth a test.

I'll add ForgetPaintOf, which erases the hwnd under the same mutex, and call it from DestroyWindow right after WindowTable::Remove. Erasing an absent key is harmless, so a window that never painted needs no special case. The window layer only has to include the gdi header for this. I prefer an explicit call at destruction over pruning lazily inside LastPaintOf, because a lazy prune would tie the GDI tables to the window table. I'll also expose RecordedPaintCount so a test can pin down the behaviour. That test opens and destroys windows that paint, then checks the count returns to its starting value and LastPaintOf gives an empty record.